In scripts, the Context3D setting calls for sampler state, stencil actions and depth test should accept the enumeration members and constants, such as D.Context3DWrapMode.REPEAT or D.Context3DCompareMode.ALWAYS, in place of their string names. Scripts written against the Stage3D API expect to pass these values directly.

The script test for drawing AGAL and GLSL programs through the table already passes enumeration members to setVertexBufferAt, setBlendFactors and setCulling. I still need to check whether setSamplerStateAt, setStencilActions and setDepthTest take those members the same way. The stencil call in my new test mixes a member with a plain string, 'keep', so both forms have to work. The fix probably belongs in how the script binding turns an argument into the native enum value. If each member's value is its setting name, one string path serves strings and members alike, and I avoid a second conversion route for each method.

In the test I put the three calls after setCulling and before pixelAfterDrawing. The draw must still produce "ffff0000". To keep that result, each setting is chosen so it does not change the output: REPEAT with NEAREST and MIPNONE for the sampler, ALWAYS with keep for the stencil, and depth test off with LESS_EQUAL. The test then shows that these calls accept members without raising an error and without breaking the draw.